At some sample rates, a few of the low spectrum bands get no transform bin. At 44.1 kHz those are bands 0, 2 and 4. At 48 kHz they are 0, 1 and 3. At 96 kHz they are 0, 1, 3, 4, 6 and 8. These bands always read -150 dB whatever the audio is, so the reference line dives to the floor at each one. The plugin editor and the offline report both show it. Unmeasured bands should get no bar and no reference point, and the line should join their neighbours, so the curve reflects the audio only.

The accumulator's reset builds the bin-to-band table inline. Bins below 30 Hz or above the top frequency are marked -1. Every other bin goes into a log-spaced band, truncated and clamped to 31. With a 2048-point transform the low bands are narrower than a bin's spacing, so some bands receive no bin at all. They stay at -150 dB. The editor painter and the cairo report draw a segment between every pair of adjacent bands, so the reference line plunges at each empty band.

I'll pull the bin mapping into a shared function that reset calls. A reachedBands(rate) mask can then be computed from that same mapping. Basing the mask on the real mapping is better than testing for bandDb == -150: a measured band can legitimately be that quiet, and a fixed list of bands per rate would drift if the layout changed. On the view side, measuredBands(snapshot) uses the snapshot's sampleRate. referenceLine then returns the x/y points of the measured bands only, shifted by the RMS offset, plus a count. Both renderers draw segments over those points and skip bars for unmeasured bands.

In the spectrum test, the mask should agree with the existing bandsWithoutBins set at all three rates. It should also match exactly the bands reading -150 dB after a second of white noise, since noise puts power in every bin. The editor-model test should feed a flat reference with the unreached bands at -150. It should check that the line's x values are exactly those of the reached bands and that every y stays flat.